The image resampling code keeps its own private routine for turning a packed RGBA pixel buffer back into a wxImage, even though the shared image-operations utilities are the place for that conversion. Having two copies invites them to drift apart. Resampling should use the common conversion so that every place turning RGBA buffers into images behaves the same way.

Right now ResampleImage builds its result by calling a file-local FromRgba. It creates a wxImage of the buffer's width and height, calls InitAlpha, and copies each RGBA quad into the separate RGB and alpha planes. Meanwhile the shared image-operations header probably provides an equivalent ImageFromRgba that takes a raw pixel pointer, a width, a height and a row stride. I should check that it also produces an image with an alpha channel and copies every channel the same way. The cleanest fix is to delete the local copy, include utilities/ImageOperations.h, and pass dst.pixels.data() with wd, hd and a stride of wd * 4, since the buffer from StretchBilinear or the other branch is tightly packed. Computing the stride in size_t avoids int overflow for large widths.

The dimensions matter. I'm passing wd and hd explicitly rather than reading them from dst, so they must match what the stretch routines actually allocate. The later GetSubImage crop when ex or ey is nonzero stays as it is. A test should resample an image that has partial transparency, both with and without the padded ex/ey case, and check that the RGB values, the alpha values and the output size are unchanged.